Today the run command plays a fixed set of pin-setting steps given on the command line and then exits. There is no way to keep poking at a module and watch how it answers. I want run to be able to carry on afterwards, reading PIN=VALUE settings, a pin listing, help and quit line by line from a terminal or a pipe. That makes exploring a module quick.

Right now listCommand prints each pin inline with one printf. The format is index, in/out, datatype name, the pin name, then describeValues for its default or the signal the first audio input takes, plus unit and value names. The new prompt in the run command needs a "list" that shows pins exactly as list does. So I am pulling that formatting out into pinLine(pin, audioScale, takesTheSignal), which returns the string, and declaring it in commands.h. Then the prompt and listCommand share one format instead of two copies that could drift apart. The index/direction/type columns go through snprintf into a fixed 32-byte buffer, and the name and value text are appended as std::string. That way a long name can't be cut off.

The prompt has no notion of a first audio input, so it probably passes false for takesTheSignal. runCommand gains an interactive flag, wired from -i/--interactive in main, and it returns 2 if any prompt line was refused. A test should check that list's output is unchanged, and that the prompt's list matches it apart from the signal note.